The test helper that builds the expected wire bytes of a subpacket carries its own copy of the ZDLE escaping rule in a private lambda. Other tests (frame-end checks, a turn-based peer) need to escape bytes by the same rule, and they must agree exactly with this helper. The rule should live in one shared place, and this helper should produce byte-for-byte the same output as today.

Today `escaped` builds the wire inside a `put` lambda. For every byte it applies the rule: it escapes the seven fixed bytes, escapes CR of either parity after an emitted '@', and with escape-all also escapes every control character. The lambda tracks the last emitted byte in `previous`. The data goes through it, the frame end goes out bare after kZdle, and the four CRC-32 bytes then go through the same lambda. The rule is useful beyond this file, so I'm moving it into the shared test support as `escapeByRule(data, previous, all)`. There it sits beside `sub` and `frame`, where the new streaming and frame-end tests can use it too.

The subtle point is `previous`. The '@' then CR case depends on the byte emitted just before, and that context has to carry from the data into the CRC bytes. So the shared function takes `previous` by reference and updates it, and I call it twice with the same variable. The bare frame end after kZdle doesn't update `previous` today, and it must not start doing so. Passing the same `previous` across the bare end keeps that behaviour. I collect the four CRC bytes into a string in the same low-to-high order and escape them as a block.

Existing tests that compare against `escaped` should pass unchanged. An '@' at the end of the data, followed by a CRC byte that is CR, exercises the carried state.